The config reader's parsing of bind, alias and unbind lines follows its own rules, not the game's. A `bind` line counts only with exactly one space after `bind` and after the key name. Tabs, extra blanks or a quoted key followed by a tab make the reader miss a key's bind. An unquoted body with quoted words is taken raw rather than as the game stores it. Lines should be read the way the game's console splits words, so that what the tool reads and writes back matches what the game does.

Today `keyBindLine` needs the literal prefix "bind " and then exactly one space after the key name or its closing quote. `commandBody` returns a view trimmed to the first ";" or word-starting "//". `aliasLine` ends the name at a space or tab. Each of these reimplements word splitting a little differently, and none matches the console. A line like "bind\tq  +attack" is missed. So is "bind q" with several blanks before the key. Elsewhere the settings pass relies on `startsWithIgnoreCase(line, "bind")` and "rcon_port", and those prefixes also match longer command names.

I'd build all of these on one console tokenizer, `nextWord`/`consoleWords` from the text/Console header, rather than patching each hand-written scanner. A bind line then has the first word "bind" as its command and a key named by the next word. `rest` starts at the third word's begin. A bind with no body only shows the key's bind in the game, so it yields none. `commandBody` has to return `std::string`: when an unquoted body has quoted words, the game stores the words joined by single blanks, and that text is not a substring of the line. A body that opens with a quote keeps its old rule. The alias name becomes the command's second word. `unbindLine`'s comment drops the blank-and-comment wording and now says only that no other word may follow the key.

Callers holding a `string_view` from `commandBody` need a look, since it now returns an owning string; the chain code's `chainBody` is one such caller. Tests should pin down tabs and multiple blanks around the key, a quoted key name, a body-less bind giving none, a quoted-word body joined by single blanks, a fully quoted body trimmed at its ends, and a comment cutting the body.